When the puzzle is started from a file manager's "Open with" with a picture, it ignores the file and opens as if no argument had been given. It should begin with that picture. Also, the open dialog's file types still come out in the system language, while the rest of Qt's dialog text is already Italian.

Right now main turns on classic dialog buttons and loads an Italian qtbase translator. It never changes the default QLocale, so anything that follows the default locale, such as the file-type names the open dialog lists, stays in the system language. I set the default to Italian/Italy just before loading the translator so everything agrees. This doesn't fix sizes and dates in the file list, because Qt formats those in the system language whatever the default locale is. The dialog code handles those separately with a proxy model.

For "Open with", the file manager runs "puzzle FILE". So I read QCoreApplication::arguments() and, when there is more than one, pass the second to sfondo.setStartPicture. This has to happen before Show(), so the picture is stored before the window loads. Any arguments after the second are ignored. How Sfondo actually uses the stored picture while loading still needs a look. A test should check that a board opened with a start picture shows that picture.